The compound detail pages have three faults. User-trace rows lose their unit when the stored label is cut short, and the ion-time trace then prints as a four-decimal number with no unit instead of a whole number of microseconds. "Compound Number" and "IS Compound Number" come out one higher than the numbering in the results table, so readers cannot match rows between the two. The small quantitation-ion plots on the ion-ratio page also draw the method's search and integration windows, which crowd plots that size. The wanted outcome: units kept, numbers that agree with the results table, and plots showing only the peaks and their baselines.

In UserTraceRow the unit is taken from between "(" and ")" in the stored label, and only when both are found. The results keep 13 characters of a label, so a long label like "Ion Time(usec)" is stored without its closing bracket. The unit then comes out empty. The ion-time check also compares the lowercased label exactly against "ion time(usec)", which is 14 characters. A stored label never matches it, so the value goes through the "%.4f" branch instead of being printed as a whole number.

My fix is to need only the opening bracket. I take the substring from after "(" up to the ")" if one is found after it. If none is found, find returns npos, and npos minus open minus one is very large, so substr runs to the end of the label. That is the "cut short runs to the label's end" case. A label with no "(" still gets an empty unit. For the ion-time test I use a prefix match on "ion time(usec", so the full label and the cut one are treated alike. I could try to rebuild the full label from a known list, but that would be fragile. I will note in a comment that the 13-character limit is the reason for this.

For "Compound Number" (case 1) and "IS Compound Number" (case 62), the code reads an int32 at r::step::kCompoundNumber and adds 1. The stored compound number already counts from 1, so the extra 1 puts these rows one ahead of the results table. What the reader wants is the compound's place in the method. I will read the int16 at r::step::kCompoundIndex and add 1, which counts from 1 the way the results table does. I could simply drop the "+ 1" from the old read. I prefer the index, because it is defined as the place in the method, while the stored number may not always match it. I need to check that kCompoundIndex sits where I expect in the step record and that it is a 16-bit field. All three reads change together: the target's own number, the own-standard branch, and the standard's number.

DrawQuanIonPlots passes the compound records to DrawQuanIonChromatogram. That argument is what makes it draw the method's search and integration windows, and at a few lines high they hide the peaks. I will remove the compound and standardCompound parameters and pass nullptr in all three calls, both sides of the split and the full-width single plot. I could keep the parameters and pass nullptr from IonRatioPage, but that leaves a signature that suggests the windows can be drawn, which no caller wants. I need to confirm that DrawQuanIonChromatogram treats a null compound as "no windows" and still draws the baselines. I also need to check whether compound and standardCompound in IonRatioPage are still used elsewhere in that function. If not, their loading may be left without purpose.

The call in IonRatioPage must shrink to match. The standard-or-nullptr and table-or-nullptr arguments stay as they are. I should also search for any other callers of DrawQuanIonPlots. The test host's format setup is changing alongside this, and I should make sure the sample report it drives still reaches these pages.

Tests should cover four things. A user trace whose stored label is cut before ")" should show its unit. A cut "Ion Time(usec" label should print an integer followed by "usec". Compound Number and IS Compound Number should equal the position shown in the results table for the first compound and for a later one, including a compound that is its own standard and the "None" case. The ion-ratio plots should render for both the one-plot and two-plot layouts without window markers.